While a restore is running, the table view stays responsive and can be scrolled and repainted. Its cells, however, still return data from a model that is only partly restored. Until the restore finishes, cells should show no data, so users never see inconsistent half-restored content.

The restore test already runs a timer that scrolls the view by five page steps and forces a viewport repaint while the restore is in progress. It checks that the event loop kept ticking, that at least one scroll happened, that there were no beeps, and that exactly two messages appeared. Nothing checks what the cells return at that moment. The model probably answers data() straight from the state the restore is still changing. I don't want to block scrolling or disable the view, because the test requires scrolls to go through. Instead, the model's data() should return an invalid QVariant while restoring. When the restore ends, the model must signal a reset or dataChanged so the view refetches the real values.

In the test, after each repaint in the scroller, I read index(rowAt(0), 0).data() from the view's model, count any valid result, and require the count to be zero. One caveat: rowAt(0) returns -1 on an empty view, which makes the check pass trivially. So the restore fixture probably needs rows in place during the scroll for the assertion to mean anything. I still need to confirm that.